The threat-win search can give different answers for the same position turned or mirrored. This shows most when the node budget runs out partway through. The book's check finds a threat win in one eighth of the board, but the engine plays whatever orientation the game happens to have. Both must agree. For every symmetry of a position, the search should give the same win or no-win verdict and the same fours-only flag, and its winning move should be the same point turned.

The header says find gives the same answer for the same position and budget whatever was searched before, but it says nothing about orientation. The search probably walks candidate moves in board order, so a budget cut at 40 or 400 nodes can land at different points for a rotated board. Any win it finds may also be a different, equally valid move. I want the search to set up the board in one fixed orientation, probably the canonical one, and then map the move back, so the answer no longer depends on how the board is turned. The engine's held-win replay in StrongMove::ownWin reaches into the ThreatSearch directly, running vcf and vct on the current board. That would break once find works in a chosen orientation. So I am giving it findAfter, which searches the later position in the root's orientation, where the table holds that win's positions.

The test should pin this down across several budgets (40, 400, 4000 and kThreatWinNodes) and all eight symmetries. Each rotated position is rebuilt by replaying the moves through geometry().symmetric. The positions should cover a four-three by fours, a win that needs threes, an opening with no win, and White to move, which checks Black's win after a pass. The win flag and foursOnly must match the unturned board, and when both find a win, the move must be the turned point.